The CLI can print a correlation table only for a Levenberg-Marquardt fit's uncertainties. Other results, such as a sampled posterior's correlations, carry the same information: varied entry numbers and a p×p matrix. Today they cannot be shown in the same layout. I want one table format for any set of varied entries and their correlations. The right-aligning helper should also be usable from other CLI code.

At present `CorrelationTable` takes a `FitUncertainties`. It reads `uncertainties.varied` for the row and column heads and calls `uncertainties.correlation(a, b)` for each cell. That ties the layout to one struct. `RightAligned` sits in the anonymous namespace, so other output code has to copy it. I plan to add a second overload that takes a span of varied indices and a span of correlations stored row after row. Each cell will read `correlations[a * p + b]`. The existing overload will just forward `uncertainties.varied` and `uncertainties.correlations`. I pick spans over another struct because a sampler's statistics can probably provide flat buffers without copying. I also need to confirm that `FitUncertainties::correlations` is actually laid out row-major, with `correlation(a, b)` reading the same element.

I will move `RightAligned` out of the anonymous namespace and declare it in the header. `kColumn` stays internal. The header also needs `<span>` and the new declaration. The caller must pass exactly p·p correlations; the function does not check this. Tests should pin down three things. The output of the old overload must stay byte-identical. An asymmetric matrix must land in the right cells, which proves the row-major indexing. With p = 0 the output should be only the header and the blank heads line.